Several sources no longer match the project's current formatting: calls are wrapped where they now fit on one line, and others run past the line limit. Running the formatter produces a spurious diff. The code should be reformatted to match, with no change in behaviour.

In this file, two calls are wrapped even though they fit on one line under the longer limit the project now formats to. One is the `KsNotImplementedError::Generate` call in `RequireSupport`. The other is the `KsException::GenerateAs<KsTransactionException>` call in `KsFile::BeginTransaction`. The same drift shows up elsewhere in the project. The rollback error, the CSV filler's parameter alignment, the marker-reading code and the status name table are all wrapped or packed in ways the formatter now lays out differently. I'll rerun the formatter over these sources rather than fix lines by hand, so every file ends up with one consistent layout.

This has to stay purely a layout change. Message text, argument order and the class arguments must not change. String literals must be kept whole and never split, so error messages stay exactly as they are. A formatter check over these sources should report nothing to change, and the existing tests should pass untouched.